The program's own alert window has two problems. When it closes, the keyboard does not reliably go back to the game's window. When there is no game window, it does not go back to whatever desktop window had it before. Also, on a small screen the alert can come out wider than the screen, and a long file path in the text cannot be broken at a sensible point. The alert should always fit on screen. Paths should wrap after a slash. After the alert is answered, the game should have the keyboard again and should not be made inactive.

At present `open` takes the owner from `SDL_GetKeyboardFocus()` and keeps only a local pointer to it. The destructor just calls `SDL_DestroyWindow`, which leaves the desktop to decide who gets the keyboard next. On a bare X display, with no window manager, probably nobody does, so the player's clicks and keys stop reaching the game. I'll have the header keep `m_ownerId`, taken from `Window::frontSdlId()`, and a `KeyboardFocus` that records what held the keyboard before the alert took it. Before destroying the alert, the destructor raises the owner and sets input focus on it. If the alert has no owner, as in a second copy of the program that is told to go, it gives the recorded focus back instead. I return focus before destroying so the desktop never sees a moment with no holder. That is better than restoring afterwards in each caller. I store the owner as an id rather than a pointer, so that if the owner window is gone, `SDL_GetWindowFromID` returns null and the code falls back to `giveBack`.

In `layOut`, I'll cap the text width by the usable screen width minus both margins, with a floor of `kButtonMinWidth`. The button row can still push it wider. In `wrapParagraph`, when a word has to be broken, it breaks after the last slash that fits, but never at position 0. Tests should run on a real X display at 1024 × 768 and 640 × 480, both bare and under a window manager. They should check that the alert is wholly on screen, and that after a click, Return or Escape the game window takes keys and clicks again.